The benchmark loads each list into the open window and then switches the timetable on, but it never loads a plan while the timetable is running. That is the case where the scheduler has to take the whole table as new, start the day over and mark the tasks whose time has passed as missed. How long that takes and whether the view still shows every row are never measured. The benchmark should reload the timetable while it is switched on and report the same figures. The run should fail if that load fails. The timetable's clock times should spread far enough that the past and the future both hold real work.

Right now main() writes each list's bytes to a plan file under the plans folder and switches to its tab. It waits, with a two-minute limit, until the viewport is painted, then checks that the model has the expected row count. It prints the load time against kLoadTargetMs and the resident memory added. Any failure returns 1 straight from main. Afterwards it plays the timetable, times one step and the status line, calls timer->Pause() and returns 0. A plan is never applied while the schedule is live, yet that is where the scheduler now starts the day over and marks the past as missed when a table is replaced.

To measure that path I need the per-list loading a second time, after switching on and before the pause. Copying the block would duplicate about forty lines of waiting and checking. So I turn the loop body into a lambda that returns false on failure instead of returning from main. The loop calls it for each list and returns 1 if it fails. The lambda takes the printed name separately from the List. That lets the reload carry its own label, "the same timetable again, while switched on", while the plan file name still comes from the list's position in lists. The reload targets the last entry, lists[std::size(lists) - 1], which I take to be the timetable. timer->Pause() moves after the reload so the schedule is still running while the plan is applied. The exit code becomes 0 only if the reload succeeded.

The timetable generator matters here. At present, clock rows step back from 23:59 by 4 seconds per clock group, which packs every start time into a narrow slice of the day. Wherever the run falls in the day, nearly all tasks are then on the same side of "now", so marking the past as missed does almost no work, or all of it, depending on when it runs. Stepping by 43 seconds spreads the times over a much longer stretch. That probably gives a real mix of past and future rows in an ordinary run. QTime::addSecs wraps at midnight, so some times land late in the previous day. That is harmless for a benchmark, but it means the share of past rows still depends on the wall clock.

Some details need care. The reload uses the same tab and so the same view. The row-count check must still see exactly rows rows, which catches a replace that drops or duplicates tasks. The memory figure is rssAfter minus rssBefore on a tab that already holds the list. It may come out small or even negative, and the text-list target check it goes through should still read sensibly. The two-minute paint limit now also guards against the replace hanging while the schedule runs.

The run should pin down three things. Loading a plan with the timetable switched on must finish and paint within the limit. The view must show every row afterwards. The exit status must report a failure of that reload rather than hiding it behind the earlier successful loads.